When a folder on Google Drive holds several non-trashed files with the same name, sync sees only one of them and silently ignores the rest. The sync should notice every same-named file in a folder so duplicates can be detected and handled rather than missed.

Right now the only name lookup is `_findFileInFolder`, which returns a `std::optional<DriveFile>`. A single optional can't express that Drive, which allows duplicate names in one folder, has returned more than one match. Whichever one comes back is treated as the file, and the others stay invisible. That is probably how duplicates arise and then persist. I'm adding `_filesNamedIn`, which returns a `QList<DriveFile>` of every non-trashed match. I'm keeping `_findFileInFolder` as it is, because callers that really want one file can go on using it. I'm also not routing this through `_listAllFiles`: a name-scoped query should fit in one page of Drive's listing. Errors are thrown instead of being folded into an empty result, so "none found" and "query failed" stay distinct. Otherwise a failure might look like a missing file and trigger a fresh upload.

Callers that care about duplicates still need updating in the implementation, and query escaping of the name needs a look. Tests should cover zero, one and several matches, trashed files being excluded, and an API error propagating.